In the library window, a user can Ctrl-click the chosen folder to deselect it. When they do, the new-dream and delete-folder buttons stay enabled even though no folder is chosen. A new dream would then have no folder to go to, and there is nothing to delete. Both buttons should turn off when the choice is taken back and come back on when a folder is chosen again.

Form3 listens to List1's itemSelectionChanged. It only reacts when something is selected: in that case it calls List1_Click, which presumably enables Command3 (new dream) and the delete button. When the selection becomes empty through a Ctrl-click, nothing happens. The buttons keep the state from the last real click. I could route the empty case through List1_Click too, but that handler probably assumes a current folder, and I don't want to check every path inside it. The smaller fix is an else branch in the same lambda that disables Command3 and löschen_cmd directly. Create-folder, statistics and quit stay as they are.

The test opens the library with two folders and clicks the second one. It confirms Command3 is enabled, then Ctrl-clicks the same item's rect centre on the viewport. It asserts the selection is empty and that the active buttons are exactly create folder, statistics and quit. Clicking the folder again must restore the full set, including delete and new dream. That checks the disabling does not stick.